Today a commit is written but not forced to the disk, and nothing in the configuration file can change that. Operators who need durable commits, where a commit returns only once it is on the disk, have no way to ask for them. Add an optional setting after the eight existing ones that turns this on and leaves it off by default. Existing configuration files, and any notes or comments after the eighth value, must keep loading exactly as before. Bad values must be refused with the line where they appear.

ReadEngineSettings reads the eight keyword–value pairs in order and stops. Anything after the eighth value has never been read, so people may keep comments or notes there. That rules out a mandatory ninth setting. Instead I make SYNCCOMMIT optional, and it counts only when it is the very next token after the eighth value. An engine that knows only the eight stops at the eighth value and never sees it, so a file that uses it still loads there. TEngineSettings gets a SyncCommit flag that defaults to false.

The awkward part is looking at the next token without breaking on arbitrary text. Quoted strings, numbers, stray symbols and non-ASCII bytes must all pass silently. Only an identifier that matches SYNCCOMMIT regardless of case switches parsing on. SYNCCOMMITTED is a different word and is ignored. SYNCCOMMIT appearing later, after some other token, is ignored too. A brace comment before the keyword, as in "{ durable: } SyncCommit 1", should probably still count, since the reader presumably skips comments. Text after the value stays ignored.

Once the keyword is seen, the value must be the integer 0 or 1. The values 2, -1, yes and 'on' raise EReaderSyntaxError with the position "CONFIG.ZSR, line 9". If the keyword is followed by the end of the text, the result is EReaderEof. The test covers the accepted and ignored tails, the refused values with their position, and the bare keyword at end of input. The header comment needs updating too. The commit path still needs a look so that it actually honours the flag.